While a firmware upload is waiting for the boot loader, unplugging the serial adapter makes the uploader stop counting as waiting, and the upload is lost. It should keep waiting and pick the adapter up again when it returns, so the operator can replug mid-wait.

Right now Waiting() is defined as port_.IsOpen() && !upload_. When a USB adapter is pulled, the port closes, and the uploader falls out of the waiting state even though the operator never cancelled. The port class can reopen itself, so I turn that on with SetAutoReopen(true) in the constructor, next to SetSilent. The new header comment puts the retry at every two seconds. An open port then no longer says whether we are waiting. I track intent with a begun_ flag instead. Begin sets it only after a successful open. The failure path already closes the port, and I make it return early so begun_ stays false. Cancel clears the flag first.

I don't want to infer waiting from the reopen state of the port. That would tie the state to transport details that flap. Whether begun_ also has to be cleared once the upload finishes or is claimed needs a look. Waiting() already masks it with !upload_, but a later Begin and the Running paths should still be checked. Tests should pin three things. Waiting() stays true across a simulated port close after Begin. It is false after a failed Begin. It is false after Cancel.